The tree rows and the rebuild of them currently sit as a bare field on the state, so any code, the tests included, can overwrite `all_tree_items` directly and leave it out of step with the analysis. The rows should belong to the analysis part of the state, be readable from there, and change only through a proper rebuild path. This keeps them consistent, and the main-window test has to keep working against that.

Today the test seeds `state().all_tree_items` by assigning it, types a prefix into `prefix_entry`, then checks that the rows are still present at once and become empty later, once the deferred rebuild runs with no tracking list. With the rows moving under `state().analysis`, a public field to assign no longer fits. So the test should seed through the same entry point a real rebuild uses, `analysis.show_rebuild(items, {})`, and read the rows back through `analysis.all_tree_items()`. I prefer this to keeping a setter for tests, because going through the real path keeps the test honest about how the rows get filled.

The tree item now seems to carry a fifth field. I fill it with the shot name again, "abc_010_0010", which is probably a display or key string. What `show_rebuild`'s second argument means still needs a look; an empty value should do here. The test still has to pin down three things: the prefix reaches the model, the rows are not cleared straight away, and `qWaitFor` sees them empty once the rebuild runs. Other tests and callers that assign `all_tree_items` directly will probably need the same update.